Clients that show the filter sidebar ask for the filter tree over and over, and each call counts every visible torrent again, even when nothing has changed since the last call. With many torrents and several clients polling, this costs a lot of time for nothing. I want repeated calls to reuse an earlier answer while it is still correct. A reused tree must never differ from one counted fresh. That covers state, tracker, owner, sharing, added and removed torrents, statuses that have grown too old, and plugin-provided fields whose values can change without notice.

Today `get_filter_tree` checks `hide_cat` against the registered tree fields and then counts the tree from scratch over `torrents_.visible_torrents(caller)` on every call. The answer is always current, but we pay the full counting pass each time. Keeping answers is easy. The hard part is knowing every way an answer can go wrong, and the tests have to be built around that.

I plan to keep trees keyed by the things that decide what is counted: the caller's auth level, the user (only for non-admins, because admins all see the same torrents), `show_zero_hits` and `hide_cat`. Each kept tree records a change count from the core and the time of the oldest status it read. The alternative is a short time-to-live, and that would serve stale trees inside the window, which is exactly what I must not do. A single counter that torrents bump is cheaper than tracking each field separately. Every tree is dropped on any change, but trees are cheap to rebuild once, and polling between changes is the common case. Kept trees must also go once their oldest status is older than `TORRENT_STATUS_MAX_AGE`. After that, a fresh count would refresh the statuses from the engine and might count them differently.

The counter has to be bumped everywhere a built-in field's input moves. In `Torrent`, that means when `work_out_state` finds a new state, and when a stored engine status changes whether payload is moving or names a different `current_tracker`. It also covers tracker replacement, tracker errors, owner changes, the shared option, and adding or removing a torrent. Those paths still need a careful look to confirm each one reaches the counter. Plugin status fields are different: nothing tells the manager that a plugin's value changed. So any tree that includes a field that is not built in and not hidden must not be kept at all. I still need a way to get a fresh tree for comparison in the tests. Re-registering a tree field unchanged drops the kept trees, so a helper can do that and then ask again.

For the test, a table of changes runs in sequence on one fixture, each starting from what the previous one left. The changes are: payload starting to move; time advancing past the max age (the engine's own status has no payload moving, so the tree shifts back); pausing a torrent and waiting for "Paused"; a tracker error; replacing the trackers; the engine naming another current tracker; an owner change; unsharing a torrent; adding one; and removing one. For each change, I record the admin and alice trees before and after. The test first asserts that the change altered at least one of them, so it cannot pass vacuously. It then asserts that each tree after the change equals a freshly counted one.

The engine-only tracker case needs a way to simulate an engine update. A helper copies the torrent's `get_lt_status()`, edits it with a callback, and stores it back through `store_lt_status`. Clearing the torrent's own tracker list first makes the current tracker the only source of the host.

A second test pins down the plugin case. It registers a "label" status field backed by a map and a tree field for it, and counts three "linux" entries. It then changes one value behind the manager's back and expects the next call to show two "linux" and one "music". It deregisters the field afterwards so the test leaves nothing behind.